When printing to a file in a folder where no new file can be created, Print Data and Print Graph fail silently or with a vague printer error. Save As already names the folder and says whether an old file was kept. Printing should report this case the same way, in the chosen language.

StatementWriter already raises NoNewFileInFolder when its temporary file cannot be created in an existing folder. The old file then stays untouched. The exception is built from the error number writeOpenError(path), the folder absolutePath(), the reason, and whether the file exists. PrintFile hits the same situation when its QTemporaryFile fails to open. Today it just returns, and ready() goes false, so the user never learns that the folder is the problem. I want PrintFile to throw the same exception. To avoid copying how the arguments are derived, I am adding a constructor that takes only the path and the reason and derives the rest. I am making the four-argument constructor private so both callers agree on how folder, number and old-file state are derived, and StatementWriter switches to the new constructor.

There are edge cases to keep separate. If the folder itself is missing, PrintFile should still just return, because only an existing directory means "no new file here". Log1::printDocument has to catch NoNewFileInFolder before the general PlatformError and report it with fileNotWrittenText. Otherwise it would become a print failure. PrintFile's header comments also need to describe the new behaviour. A test should lock a folder and cover Data and Graph, with an old file and with a new name. It should check that the message names the folder and that an old file is byte-for-byte unchanged, in English, in German and with older language files.